The startup-condition watchdog timeout can only be changed through a test environment variable that the code re-reads every time. Operators can't set it in the agent's host settings. Make the timeout configurable per host, falling back to the existing default when it isn't set, so deployments with slow-starting containers can tune it.

Today ContainerSm::startupConditionTimeout() is a static that calls getenv on QUY_TEST_STARTUP_CONDITION_TIMEOUT each time it is used. If the value parses as a positive integer it returns that, otherwise kDefaultStartupConditionTimeout. That is a test backdoor, not configuration. Tests must set and unset process-global environment state, and the agent has no way to take the value from host settings. I'd rather thread a Seconds value down the construction chain than keep an env lookup: agent settings feed QuaydSmParts, then ContainerDirSm, then containerSmFactory, then ContainerSm, which stores it and returns it from a const accessor.

In Agent::doMountsComplete I pass host_.settings.startupConditionTimeout.value_or(kDefaultStartupConditionTimeout), so an unset setting keeps current behaviour. Whether a zero or negative configured value should be rejected still needs a look, since the old env path ignored non-positive values. New parameters default to kDefaultStartupConditionTimeout so existing callers compile unchanged. The ContainerSm tests drop setenv/unsetenv and pass a conditionTimeout member instead. A test should pin that a shortened timeout actually fires the probe watchdog at that interval.